Today scripts have a fixed memory budget, and the player gives no way to change it. A demo whose scripts really need more memory cannot be played. A maker also cannot try a smaller budget to find a script that uses too much. I want the player to accept a `--script-memory` option, given in mebibytes, that sets this budget. It should reject values outside a sensible range, and the help text should describe it.

The option parser in parsePlayerOptions walks the arguments by name. A numeric option takes its value through value(), checks it with parseWhole, and calls fail() with a message that quotes the bad text. --frames already works this way. I'll add a --script-memory branch in the same style. It accepts whole numbers from 16 through 1<<20, both ends inclusive, and stores the value in PlayerOptions::scriptMemoryMiB. That field is an optional int64_t, so "not given" stays different from any number, and runPlayer only calls setScriptMemoryBudget when the option was actually passed. I'm keeping the value in mebibytes rather than bytes for two reasons. It is easier to type. And the upper bound keeps the later shift by 20 into size_t from overflowing.

The usage text needs a line too. It should give the default of 1024 and say that a script call which passes the budget is aborted and named, while the demo keeps running. That matches the new reportEarlyEnd diagnostic on the script side. Tests should cover both bounds: 15 and 16, then 1048576 and 1048577. They should also cover non-numeric text and the exact failure message, and they should check that the field stays empty when the flag is absent.